The lint reports an OP_PALETTE that names a cell wider or taller than 4096 pixels (or of zero size) as a problem, saying the program skips that cell. A palette has no picture size, so the warning is false. The size problem should be reported only where the cell is drawn or made into a shape, and a program that takes its palette from such a cell should lint clean.

The size check for cells other than cell 0 runs wherever a cell is used. That includes OP_PALETTE, so a pattern like "OP_PALETTE 'b' 2" on the 4097 x 1 cell gets the message "cell 2 has a picture size of 4097 x 1". The program skips an oversized cell when it draws it (OP_DRAW) or builds a shape from it (OP_NEWSHAPE). Taking a palette does not depend on the picture dimensions. I'll narrow the lint so the size check applies only to drawing and shape-making, and leave the palette path without a size check. I'm not adding a separate palette rule. The message text for the other two ops stays as it is.

In the test I'll remove the palette case that expects a problem. The comment should say the cell is skipped when drawn or made a shape. The clean loop that combined OP_DRAW 4 and OP_PALETTE 4 gets split into two cases. One is a draw-only loop on cell 4. The other is a palette loop on the oversized cell 2, which must report nothing, and it carries a note that a palette has no size. The OP_DRAW and OP_NEWSHAPE cases stay as they are, so the warning still fires where it should.